The main window and the script window each set their interface font on their own, with the same hand-copied settings: 11 pixels high, condensed. If the two copies drift apart, captions stop fitting their fixed-size buttons. Both windows should take that font from one shared definition.

In TfrmMain::buildControls the window copies font(), sets a pixel size of 11 and a condensed stretch, and applies the result with setFont. TfrmScript::buildControls repeats the same three steps word for word. The comments in both places say the fixed control sizes depend on this font, so the values have to stay the same in both. Duplicated code like this tends to be changed in one window and forgotten in the other. I am adding a small ui/InterfaceFont helper that takes the window's current font and returns it with those settings. Each window then passes font() to it and calls setFont once. Taking the base font as a parameter keeps the family and the other inherited properties, just as copying font() does now.

I prefer this to a global application font, which would also reach dialogs and other widgets that do not use fixed layouts. Any other window that builds the same font inline probably needs the same switch, and I still need to check for those. A test should construct the helper from an arbitrary font and check three things: pixelSize is 11, stretch is QFont::Condensed, and the family is unchanged.